The batch binding test that checks a QR barcode's content skips the check entirely when the ZXing decoder does not run. A missing or broken decoder therefore hides a wrong barcode and still passes. The test should fail whenever the decode cannot run, and show why.

In PicturesLoadTheirPathAndBarcodesKeepTheirOwnSymbology, the square QR image is decoded with test_support::Decode using the ZXing decoder. The check that the data equals "12345678" is wrapped in `if (decoded.ran)`. When the decoder is absent or crashes, the test checks only the geometry, meaning the Code 128 stays wider than twice its height and the QR stays roughly square, and then goes on. The encoded content goes unchecked, so a regression in what the barcode carries can slip through on any machine without the decoder. The same tightening, from loose checks to exact ones, probably applies to other tests too.

I turn the condition into ASSERT_TRUE(decoded.ran) and stream decoded.log into it, so a failure shows the decoder's own output. The data comparison then runs unconditionally. I use ASSERT rather than EXPECT because comparing data from a decode that never ran is meaningless, and the records that follow should not run on that basis. This makes the decoder a hard requirement of the test environment. Someone should probably confirm that the build or CI provides it.